When a hard-linked file has several names in one folder, the walk counts whichever name a worker meets first, while the NTFS reader picks the name that sorts first. So the same file can be reported under different names depending on the source and on the walk order. Which folder and name count a hard link should follow one rule for every source, and should not depend on order.

Today the rule for the owning name lives in two places. The NTFS side has its own `owningPlacement`, which builds full folder paths through a `PathCache` (plain and lower-cased), compares those, and breaks ties by name. `LinkSet::add` compares folders with `pathLess` on depths, but when the new sighting is in the same folder as the current owner it just returns false, so the first name met keeps the count. The two rules can disagree. The NTFS copy also duplicates work `pathLess` already does and keeps a map of path strings.

I want one definition, next to `LinkSet`. A sighting in the same folder counts as earlier when its name sorts first in byte order, but only if the name is known; it is known only for kept files, and only their flags depend on it. I'll move the placement struct there as `NamePlace` and add `countedName`, which reuses `pathLess`. `Placement` becomes an alias, so `PlacementFinder` stays as it is. The NTFS callers of `owningPlacement` must switch to `countedName`, and the `PathCache` and the text include can go. A test should feed the names of one folder out of order, check that "m" ends up counted once, and check that `countedName` picks the folder first and then the name.